The Data Matrix finder returns one region per symbol, but the order of the regions is not defined. On a page with several symbols, some light-on-dark and some dark-on-light, the order seems to depend on polarity as well as position. Callers that show or number the decoded symbols get an order that does not follow the page. Regions should come out in reading order: by the symbol's top row, and for symbols whose tops are level, from left to right, whatever their polarity.

In RunComponents, each row is cut into runs. Within a row, the dark runs come before the light ones: Collect marks a run as dark when it is below lightStart[y]. Collect creates each component the first time it meets one of its runs, going row by row, so components are pushed in row order. Within one row, though, every dark component comes before every light one. Take two symbols of opposite polarity whose top rows are level. The one on the right can come out first if its run in that row is dark and the left one's is light. So the order the finder reports is probably an accident of how the runs are laid out.

To sort by reading order I need a key that does not depend on colour: the component's top row, y0, and the x where that first row starts. I will add firstX to Component and set it from the run's x0 in Collect, next to y0, when the component is created. The finder can then sort its regions by (y0, firstX). I will check where the regions are gathered and sorted. While I am in CutRow and AddRuns, I also want edges_ to hold the full list of run boundaries, with 0 first and the width last. Then AddRuns can read x0 and x1 straight from edges[k] and edges[k + 1] and loop while k < runCount_, with no special cases at the ends. That needs edges_ to be two entries longer than it is now, so I must change its resize in Label. The left-out test can use bitwise ors, since every term is cheap.

The test should draw three copies of one version 2 symbol with modules of 3. Two sit side by side with level tops, light-on-dark on the left and dark-on-light on the right, and the third, light-on-dark, sits below them. It should check that the centre of each found region, taken as the mean of its corners, lies within 3 pixels of the matching symbol, in that order.